Some mapped instances can end up sharing an identical DeviceID. This affects processors built from cpuinfo and PCI functions here, and also disks, partitions, SCSI devices and network ports elsewhere. When a source repeats an identifier, two instances get the same key and become indistinguishable, so one effectively disappears. Each instance of a kind should carry a key that is unique within the collection.

Right now MapCpuInfoProcessors builds the processor DeviceID as "CPU " plus the package number plus one, falling back to 1 when the package id is not a whole number. So any packages without a parseable id all collapse to "CPU 1". MapPciFunction uses function.fAddress directly, and if an address appears twice the two instances share a key. The comment added alongside the process mapping says it plainly: two instances with one path would be one. Aliases already go through out.NewAlias, which probably de-duplicates names the same way. The keys need the same treatment.

I route each DeviceID through out.UniqueKey with a namespace per kind: "processor" and "pci" here, and "disk", "scsi", "partition" and "port" in the storage and network mapping. This keeps the fix in the collection and avoids a separate guard at each call site. Each kind gets its own namespace, so a disk and a partition with the same path are not renamed because of each other. UniqueKey still needs writing or checking. A first occurrence must keep its value unchanged, so ordinary output stays stable. A test should feed duplicate PCI addresses and unparseable package ids, then check that the keys are distinct, that the first key is untouched, and that equal values under different namespaces are left alone.